The game reader test checks that every file reads back exactly as extraction wrote it. It never checks that each listed file's number matches the number in its name. A reader that numbers entries differently from the extractor would still pass, and it should not.

Right now the test walks game.Files(). For each file it reads the contents into a map keyed by path, checks that Find on that path returns the same ListedFile, and then compares the map with extracted.Outputs(). That ties paths and bytes to what extraction produced. ListedFile::number is never looked at, so a reader could list the right path under the wrong entry number and the test would not notice. With output creation now gaining replace and keep modes, I want the reader and the writer held to one naming rule.

I would rather not hand-format the number in the test. I will call EntryFileName from extract/entry_writer.hpp with an empty prefix and extension and drop its leading character, which is probably a separator. I compare that with the four characters after the first '_' in the path. This assumes no folder name holds an underscore and that numbers are four digits, as in "sfx/sfx_0001". Both assumptions still need a check against the layout helpers.